The size at which a file gets a helper thread (read-ahead, hashing beside the cipher, write-behind) is the same 4 MiB, but it is defined separately in several places. It should be one shared value, so tuning it cannot leave the paths out of step.

Right now decipherInto decides whether to hash the plaintext on its own thread by comparing plainLen with a local kHashThreadFrom of 4u << 20. The encipher side has its own kReadAheadFrom with the same value for the read-ahead in encipherInto and hashInput. The POSIX reserve keeps a third copy, kThreadedFrom, for the write-behind thread. All three rest on one judgement: below this size a thread costs more than it saves. Yet nothing ties them together, so changing one would quietly leave the others behind.

I'll define kHelperThreadFrom once in the platform header, with the reasoning in its comment. Then I'll drop the local constants and compare against platform::kHelperThreadFrom here and in the encipher file, and against kHelperThreadFrom in reserve, which also needs that header included. The local comment here is cut down to match. The conditions stay >= in each place, so a file of exactly 4 MiB still gets its thread. Behaviour shouldn't change. A test could round-trip files just below and at the threshold and check that the output is identical.